The main window class carries everything behind the card tab: the disk list, selecting a card, initialising and clearing it, the sector bookkeeping, and a plain callback hook for "card cleared". The map window and the other windows reach straight into the main window for the selected card and those hooks, so every change to the card tab touches one large class. The card tab's logic and state should be separate from the main window and talk to the other windows through Qt signals. Its behaviour must not change, and the tests must keep covering it.

The card tab tests drive everything through the global fMain. They call its slots directly: bRefreshDiskListClick, ListBox1Click, bIniSDClick and bClearFileClick. They read its state: recordedBlocks, lastRecordedSector, fileFirstSector/fileLastSector, firstFileSector, SDFileName and selectedMedium. They inject behaviour through fMain->cardFormatter and fMain->onCardCleared, which are plain function members. So the main window owns both the card logic and the wiring to the map window. That wiring is the coupling I want to remove.

I am moving the card logic into a CardTab object that the main window owns and exposes as fMain->cardTab. The tests call .get() on it, so it is a smart pointer. The widgets stay on the main form. The tests still set fMain->ui->eCardsDir, pick rows in fMain->ui->ListBox1, set fMain->ui->seSize and click fMain->ui->bAbort, so the tab works on the main window's widgets and does not get a form of its own. In this test file I redirect every handler call and state read to fMain->cardTab. The checks stay the same: the four button states, recordedBlocks of 1 after a full run and 2 after "Остановить", the 2048-sector span, the image path followed by ":/TH_Data.bin", firstFileSector being fileFirstSector + 1, and the "Не выбран SD" and "Ошибка чтения" boxes. These checks are what proves the move kept the behaviour.

The one change in kind is the cleared notification. The std::function hook onCardCleared becomes a cardCleared signal. A callback slot takes only one listener, and the map window already needs it. In the new connectWindows, cardCleared goes to TfSDMap::showClearedCard, along with cardChanged, mapRequested and the other requests. With a signal the test can add its own listener next to that connection instead of replacing it. So the test connects a lambda that sets its local flag, and it still expects the flag set and "Блок данных пуст" in the log after bClearFileClick. I keep cardFormatter as an injectable function on the tab. It is test seam, not window-to-window talk, and the format-failure test still needs to plant a fake that writes a log and returns 5.

I could leave thin forwarding methods on the main window so the tests and other windows keep compiling unchanged. I don't want that, because the main window would stay the hub everyone reaches through, and that is the problem being fixed. Updating the callers is mechanical and makes the new ownership visible.

One edge case needs a look. The test connects a lambda that captures a local by reference, with no context object, to a signal on a tab that lives as long as fMain. If fMain outlives the test, a later emission would call into a dead frame. I need to check whether the fixture recreates the windows per test. If it doesn't, the connection should get a context object or be disconnected at the end of the test.

The other test files change in the same way. The map window tests reach the card through fMain->cardTab (cardMedium, bBrowseClick), and the logger tests go through fMain->loggersTab, including selectedLogger().selectedDBFileName. Each of these needs the matching include. Any production code that still reads the moved members from the main window has to follow, which probably means the map window now gets the card and settings through setCard/setSettings rather than reaching into fMain. I still need to check that against the whole project.